The error-raising calls in the pair-unpacking and unbound-local helpers are wrapped in a way that no longer matches the project's configured formatter line width. Running the formatter rewraps these lines, which shows up as noise in unrelated work. Reformat these spots so the file is stable under the formatter. Error types, message text and behaviour must stay exactly the same.

Three calls are wrapped as if the column limit were narrower than it is: the "not enough values to unpack" and "too many values to unpack" PyErr_Format calls in unpack_pair, and the UnboundLocalError format call in raise_unbound. In the last two a trailing argument (size, name) sits alone on its own line even though it fits on the line before. With the current limit the formatter joins these, so the file is probably not yet formatted to the configured style. I'm regrouping the arguments the way the formatter would, keeping the format strings, exception types and argument order unchanged. I'm not hand-tuning the wrapping, because the formatter would just redo it.

Nothing observable changes. The checks before the size > 2 test stay the same, along with the -1 returns and the PyErr_Occurred guard before setting ValueError. Existing tests for these messages should still pass as they are. The useful check is that the formatter in check mode reports no further changes for this file. Other files may need the same reformatting.